Reading an empty document file gives a clean empty value, but it still carries "the file is empty" as its problem text, as though it had been refused. An empty file on its own should read as an empty document with no problem text. The emptiness should be reported only when a leftover in-place copy shows that a save into the file never finished.

Today `ReadDocumentFile` handles empty bytes by building `Refused("the file is empty", true)` and then setting `ok` back to true. So a plain empty file comes back ok, yet its `problem` is filled in. The message is only wanted when `InPlaceCopyOf` finds a copy, because then an empty file is the first step of a save in place that was cut short. I could keep the `Refused` call and clear `problem` after it. It is cleaner to leave the value default, set `ok` and `cutShort`, and add "the file is empty" in the copy branch only when `problem` is still blank. Then the message still reads "the file is empty; a save into it did not end…" and names the copy.

`cutShort` now means the bytes end early or there are none, not that they were refused, so the comment on the `ContainerText` field has to say so. I still need to check that a sound non-empty file never reaches the copy branch with an empty `problem`, or it would be wrongly called empty.

Tests should cover three cases:
- An empty file with no copy: `ok`, empty text, empty `problem`, `cutShort` set.
- An empty file with a copy: not ok, with the combined message.
- A torn file with a copy: it keeps its own problem text.